The envelope grid of test cases always sets runway slope and anti-ice to zero. That leaves those inputs untested across the pressure-altitude, temperature, runway, wind and mode sweep. The grid should also cover anti-ice on and off and a non-zero slope, so regressions in those paths get caught.

EnvelopeGrid builds Case entries in nested loops over pressure altitude, ISA deviation, runway length, wind and mode. For mode 2 it fills the two trailing fields with 800.0 and 15000.0, and with zeros otherwise. The sixth and seventh fields, which I read as slope and anti-ice, are hard-coded to 0. A whole class of corrections never gets exercised by the grid. I'm adding an inner loop over antiIce values 0 and 1, typed Int16 to match the field.

I'm not adding a full slope loop, because that would triple the grid again. Instead I derive slope from wind. A tailwind (wind < 0) gets 1.0 and a headwind (wind > 0) gets -1.0, so each case pairs the wind with a slope. Zero wind keeps slope 0 as a baseline. The case count doubles because of anti-ice. Any expected-value table or golden output keyed to this grid probably needs regenerating, and I still need to check that. Tests should pin down that anti-ice on changes results in the expected direction, and that sloped cases differ from the level ones.